When a frame arrives late while an app is reading the virtual camera, the loopback device flashes black for that interval. A late frame should show the last image again instead. Black should stay reserved for when nobody is reading.

Right now the transport's tick writes black whenever a whole frame interval passes without a frame, whether or not anyone is reading. For a reader, a stall as short as one interval therefore shows up as a black flash in the call. So the device interface needs a way to re-show the last image, and tick needs to pick between that and black depending on whether readers is empty. I'm putting this on the device, not in the transport, because the writer rotates through several mmap'd buffers. Only the writer knows which buffer it queued last.

In LoopbackWriter I'll record the last queued index in queue(). To repeat, I take the next buffer and copy the last image into it unless it is the same buffer, clearing its black flag. When nothing has been queued yet, or the last buffer is black, repeating writes black. Tests should pin that a repeat returns the previous image and that a repeat after black stays black. The fake output in the transport tests needs the new method, and a test should check that readers get repeats and no black, then black again once the reader leaves.